Several test and source files in the barcode code are laid out out of step with the project's formatting style. Some arrays pack several entries onto one line and others put one per line. Some calls run past the line limit while others are wrapped much earlier than they need to be. Trailing comments drift out of alignment. The result is that any later edit to these files picks up unrelated whitespace noise in review. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour or test expectations.

In this test file, the table of symbols in EverySymbologyReadsBackAtEveryHeightAndWidthFactor packs two entries per line, aligned in columns. The string that builds the size label breaks its concatenation at a different point than the formatter would. The EXPECT_EQ on MessageBoxTexts in MissingExportsAreNamed sits on one line that is longer than the column limit the other files seem to follow. None of this is wrong in meaning. It is layout that a formatter pass would rewrite, so the next person to touch these tests gets a noisy diff.

I am going to reformat rather than hand-tune, because the sibling files are getting the same treatment. The barcode examples and refusal tests, and the symbology table source, all get reflowed to one consistent output. Hand-aligning only this file would drift again. So I put one Symbol per line, since the braced list no longer fits as columns under the formatter's rules. I rebreak the size string after the ", " literal and wrap the MessageBoxTexts expectation after its first argument.

The edge I have to watch is that nothing semantic moves. The symbol triples must keep their content and decoded strings exactly, including "690123456789" decoding to "6901234567892". The Chinese error texts must stay byte-identical. Elsewhere, adjacent string literals such as "A\xC6" "a" get split across lines but still concatenate the same, and hex escapes still end where they did. No new test is needed. The existing suites passing unchanged is the check, along with a formatter dry run reporting these files clean.